On the training window, a keyboard user cannot answer with Enter. Tab moves focus to an answer, but pressing Enter does not give that answer. The focus mark is also hard to see: the style's thin dotted line gets lost over a picture or a long reading. Enter should answer the focused button just as a click does. The focused answer should carry a clearly visible frame in the highlight colour.

Today each answer button (BoutonReponse) is a plain QPushButton inside a layout that holds an image and a label. Outside a dialog, a QPushButton only reacts to Enter when it is an auto-default button, so Enter on a focused answer does nothing. The comment I am adding also notes that a held Enter is already held back program-wide, so I don't need my own repeat handling. Turning on setAutoDefault(true) in the constructor is the smallest fix. The alternative is overriding keyPressEvent, which would duplicate what QPushButton already does. For visibility, I am overriding paintEvent. The base class paints first. Then, only when the button has focus, I draw a rectangle in the active Highlight colour, kCadreFocus pixels thick, using miter joins and inset by half the pen width so the frame stays fully inside the widget.

The header needs the kCadreFocus constant and the protected paintEvent declaration, and the file needs QPainter included. A test should tab to the correct answer and check that a pixel on the left edge of the focused button matches the highlight colour while the other visible buttons differ. It should then press Return and confirm that the answer is recorded and focus moves to CmdSuivante.